When another program deletes an IS order while the order window has it marked, deleting it from the window gives an inconsistent message today. For a single order it begins "Den IS-Auftrag … gibt es nicht mehr" and ends with "Es wurde nichts gelöscht." The protocol window shows only a generic "Datensatz ist gelöscht." with no order named. Users should get one message, worded the same in every window. It should name the order, say another program deleted it, say the window now shows what the database holds, and carry error number 3167.

Right now a delete from the order window's popup (mnuPopUpDelete_Click) on an order that is already gone reports it in this window's own phrasing. The test only checks the start and end of that message, "Den IS-Auftrag 'A / 1 / 00001' gibt es nicht mehr" and "Es wurde nichts gelöscht.". Other windows word the same situation in their own way. The protocol window, for example, shows textWithNumber(errRecordDeleted, "Datensatz ist gelöscht."), which never names the row. I want a single wording across the windows, shared with the other forms' tests. It reads "'<key>' wurde inzwischen von einem anderen Programm gelöscht und ist nicht mehr vorhanden. Das Fenster zeigt jetzt, was die Datenbank enthält (Fehler 3167)." The key is built the way each window names its rows, here "A / 1 / 00001". Keeping a per-window text would let the windows drift apart again.

Because the whole sentence is now fixed, the single-order case in this test should compare it exactly, not just its two ends. In that case nothing is deleted and the model still has 4 rows. In the multi-select case one of the marked orders is gone. That message still names the gone order and says "Die übrigen markierten Aufträge wurden gelöscht.", but that sentence probably no longer comes last, so I check it with contains rather than endsWith. The stored count (1) and model rows (1) stay as they are. The Erfassung and feedback tests and a shared helper for simulating changes by another program change alongside.